The 小米运动刷步 step window is only partly handled by the main window's controller. The automatic submission at start only runs if some other part of the program remembers to plug it in. The window's 保存配置 button and the 使用方法 tooltip have no handling of their own here. Opening the window from its main-window button is not one of the controller's events either. I want the step feature to be a real part of the main window. Opening the window should fill it from the settings, saving should keep the account, password and target steps, and the usage tooltip should show. The automatic submission at start should keep its current once-per-day rule.

Right now the controller carries the step feature as loose pieces. There is a static stepSubmissionDue that compares the day between the first "月" and the next "日" of the stored time with today's day. There is a public std::function submitSteps that the steps feature is expected to assign, and non-virtual fillStepWindow and clearStepWindow that copy [小米运动刷步] into the three edit boxes and empty them again. The last result is kept in AppState::lastStepMessage. If submitSteps is never assigned, the start-up submission probably just does nothing. Saving, the usage tooltip and the step button have no event handlers on this class.

I'd rather the controller own the feature the same way it owns FundLists and SectorChooser. That means a StepSubmission member that gets the shared context, a steps() accessor, and virtual event handlers like every other control: onStepButtonClicked, onStepWindowCreated, onStepSaveClicked and onStepUsageHover. This is better than keeping the std::function hook because ownership removes the case where the hook is left unset. Virtual handlers also let tests override or observe them like the rest. The day comparison, the last message and the fill and clear logic move into the step type. onStepWindowClosed stays where it is. I still need to check where the clearing on destroy ends up.

Saving goes through the new saveSetting on the context. A settings file that cannot be written is then reported once per run instead of being lost in silence. The password has to be stored in the same encoded form that filling decodes. Every caller of submitSteps, fillStepWindow, clearStepWindow, lastStepMessage and stepSubmissionDue has to move, and the window wiring must call the new handlers. Tests should pin down the day rule: an empty day is not due, the same day is not due, and a different day is due. They should also check that saving round-trips through filling and that a write failure shows its message only once.